The lockstep band path in BandLanes spends a lot of time metering levels. The compressor and saturation stages, and the band gain in the no-extra-delay case, already hold their signals interleaved one band per lane. Each time they meter, they first copy the samples back out into per-band buffers and then run one meter per band. The band gain's input level is also read from the separate per-band inputs. I want these auto-gain level readings taken directly from the interleaved rows. The readings must stay exactly the same as now, and any case that cannot be read that way must still work.

In processInLockstep the band gain's input level is measured band by band on samples[k]. After that the signals are interleaved into bandRows. In runCompressors, after the gain ramps, compressedRows is deinterleaved into the laneSignal scratch buffers only so that each compressor gain can measureOutputLevel on a view. runSaturation does the same deinterleave twice, once for the saturator's input level and once for its output level. The final band gain output level is read from samples[k] after everything else. Each reading taken from the rows therefore costs a scatter of numBands lanes plus a separate meter pass per band, even though the data is already laid out the way a SIMD-friendly meter would want it.

The RMS meter now has processInterleaved, which takes rows with a stride and feeds up to maxInterleaved meters in one pass. It returns false unless the meters are in step: ready, same binLength and numBins, same currentBin and binSampleCount. On top of that, AutoGain has measureInputLevels and measureOutputLevels. These also return false unless every unit is prepared and mono, and they copy levelInDb or levelOutDb from the meter. I will use these everywhere the lockstep path meters. I am not making the callers check the preconditions themselves; I am adding a private BandLanes::measureLevels that picks a side through a LevelSide enum and tries the interleaved path first. If that path returns false, it falls back to the old behaviour: deinterleave into laneSignal buffers and call measureInputLevel or measureOutputLevel per unit. The fallback matters because bands could be prepared differently, or be stereo, and I do not want a silent skip.

For this to work the rows must be interleaved before the first measurement. So in processInLockstep I move lanes::interleave to the top and build the bandGains array there, not later. The input levels then come from bandRows, and compressorGain.levelInDb[0] is still copied from bandGain afterwards. In the no-extra-delay branch I measure output from bandRows after applyGainRamps. The deinterleave to samples stays, because the caller needs the output anyway. In the extra-delay branch the per-band path already has a view, so measureOutputLevel moves there, right after applyGain. The final loop keeps only updateGainFromLevels and publish. In runSaturation the units array moves to the top so it serves both the input and output measurements. The input is read from saturationRows after the copy from bandRows, which gives the same data the old deinterleave produced.

One subtlety is that the fallback reuses laneSignal buffers as scratch. In runSaturation the old code kept its signals pointers across the oversampling block. I need to check that nothing between the input and output measurement relied on the scratch contents. Probably nothing does, since the old output path re-deinterleaved anyway. Another subtlety is that rows hold eight lanes even when numBands is smaller. processInterleaved sums all the slots and drops the unused ones, so the width stride has to be passed, not numBands.

Exactness is the key risk. The meter's comment claims the sums come out exactly as separate process calls would make them, because the run splitting and the eight partial sums mirror binring::addSquares, and the full-ring wrap recomputes the total the same way. If that holds, auto-gain decisions do not drift from before.

The test should feed 1, 5 and 8 meters side by side from random interleaved rows, and also feed the same signals to separately processed meters. It should use block lengths that split bins at awkward points, such as 1, 7, 39 and 41 against 40-sample bins at 8 kHz, and run to about 11 seconds, past the ring wrap at 10 seconds. Throughout, getLevelDb should match exactly, not within a tolerance.